An update of an existing import takes away empty nulls that the user made, not only the ones the import left behind. If I add my own null under the import's root, even one holding only another empty null, the next update deletes it along with the emptied import nulls. That loses the user's structure. Wanted: at the end of an update, only nulls the import made this time, or nulls that held something of an earlier import that the update deleted or emptied, are removed when nothing is left below them. The user's own nulls stay, empty or not.

In `ObjectCleaner::DeleteStaleObjects`, every null that is not the walk's root is recorded in `keptNulls`, and at the end of the update any recorded null with nothing of the update or the user below it is taken away. The walk cannot tell a null the import built from one the user added, so a user null that is empty, or that holds only empty nulls, disappears with the import's leftovers. What separates them is whether anything of an import was ever below the null. So I take the sum of `deletedObjects` and `emptiedPolygonObjects` before walking a null's children, and record the null only when that sum has grown after the walk. Because children are handled first, a deletion deep down also counts for every null above it. A chain such as Objects, Chair, "Chair :: 3" with a stale instance at the bottom is therefore removed as a whole, while a user's "Mine" with an empty "Mine inside" is left alone. Nulls the update creates are handled as new ones through their own tag, `ID_VORPA_NEWNULLTAG`, and are not affected by this.

I prefer this to marking user nulls, since users add objects in many ways and would not tag them. It is also safer than guessing from names or from position.

The cleaner test needs updating. It should have an instance under the stale choice null so that branch counts as emptied, and user nulls both nested and bare that must survive. It also needs a filled null whose stale light goes but which keeps the new polygon object. The target null and a new empty "Made" null both carry the new-null tag. The referenced target stays and "Made" goes, so four nulls are removed. The sort integrity test touches user nulls too; it probably needs a check that its inserted null still survives.